The measurement preview dialog is only checked in English. We now build a language table for each of the -l1 to -l5 switches, and the main dialog is tested against those tables. Nothing confirms that the preview picks up a loaded language, though. Its caption, number labels, verdict, sum-factor warning, button texts and A(8) messages could quietly stay in English while the rest of the program is translated. I want a check, for every shipped language, that the preview shows that language's texts and not the English ones.

Today the preview tests build the dialog against an application in its default state. They compare texts such as the verdict "above limit value" or the "differ from 1.4, 1.4, 1.0" warning against English literals. Once the build produces a table per language index, those tests say nothing about whether the preview reads its strings through the app's loaded table. A hard-coded English string anywhere in the preview would still pass. The main dialog's tests already cover translation for every language, so the preview is the gap.

I'll derive a parameterised test from the existing preview fixture over indices 1 through 5, using `::testing::Range(1, 6)`. For each index I take the table file name from `kLanguageLibraries[GetParam()]` through `TableFileName`. I copy the built file from `test::ProgramPath` into a bin directory under the temp root, then call `app.LoadLanguageLibrary` with a `RecordingSink`. I assert that the sink stays empty, so a missing or broken table fails loudly. It must not fall back to English. The expected texts then come from `app.Strings()`, not from literals. That keeps the test independent of the wording in res/lang and checks only that the dialog uses the loaded table.

The measurement file is a small whole-body rqx2 with sum factors 1, 1, 1, an exposure action value of 0.5 and a limit of 1.15, which gives a known verdict and a known warning. Then I check several things against the loaded strings. The window title must match the caption formatted with the file name. NumbersText must contain the rows and limit-value labels, HTML-escaped because that text is rich text. The verdict must be the string for `VerdictStringId(ExposureVerdict::kAboveLimit)`. The warning must be the sum-factors string formatted with "1, 1, 1". I also check the push buttons in child order: export CSV, export WAV, close. Setting the exposure hours to 25 must give the "no time" A(8) text.

Some edge cases need care. Comparing the loaded table against itself could pass trivially if the app never switched tables and kept English. So I also assert that the A(8) text differs from `EnglishStrings().Load(kIdsA8NoTime)`. That only holds if every shipped table actually translates that string, which probably needs a look across the five tables. Also, I rely on the button order from `findChildren`. If the dialog's construction order changes, that comparison breaks for layout reasons rather than language reasons. I accept that, since the order is also what the user sees. The headers for `QPushButton`, `measurement_preview_texts.h`, `recording_sink.h` and `run_program.h` have to be included.

Beyond this file, `test::ProgramPath` and the build step that writes the tables next to the test binaries must exist for the copy to work. The main-dialog tests are being moved onto the same built tables, so the helpers should be shared. What the test pins down is that every shipped language loads without messages, and that the checked preview strings come from it.